When the graded traffic volumes are sorted, an entry that is not a number should stay in the row it was entered in rather than being moved around. The numbers should still come out in ascending order, and equal values should keep their usual order, because the saved cases of step 3 depend on those positions.

SortVolumes currently documents its order as ascending by each volume's leading number. Ties keep the order of the pairwise exchange, in which each position in turn is swapped with every later smaller value. The comment says nothing about a text with no number. The implementation probably reads such a text as some default value, so the text moves with the numbers. Because the cases of step 3 are saved by position, that move shifts everything after it. I want such a text to stay fixed in its row while the numeric volumes sort around it. Two other options would be to push non-numbers to the end or to reject them. Either one would still change positions or break lists that are already saved, so I am not using them.

In the implementation, the exchange loop should skip any position that holds a non-number, both as the position being filled and as a swap partner. For numeric entries it must keep exactly the same pairwise-exchange behaviour. I still need to decide whether a text that starts with digits and ends in words counts as a number. Keeping the current leading-number reading for those is probably right. The header comment needs rewording to match.

A test should put a non-number in the middle of the list and check that it keeps its index while the numbers around it come out ascending. It should also cover equal values keeping the exchange order, and a list that is all non-numbers staying unchanged.